The main window's startup geometry is labelled with "design" wording. That covers the window size constants, the function that gives every control its first place, and the tree's fallback width. The wording suggests a designer-time artefact rather than what these values are: the window's initial layout and the tree's default width. Rename them so the code and tests read accurately, with no change in behaviour.

Today Frm_Main sizes itself with px(DesignWidth) by px(DesignHeight), 11355 by 8280. It gets its first control places from designGeometry(tcTop, tcLeft, 2175). The layout code falls back to layout::DesignTreeWidth (2205) in three places: the first tree rectangle, fitTreeToNames' lower bound, and toggleLeftPane when the remembered width is collapsed. "Design" doesn't say what any of these are. They are the window's size before any layout pass, and the width the tree uses until the person sets one. So I'm renaming them to InitialWidth and InitialHeight, initialGeometry and DefaultTreeWidth. The header comment already describes the function as "the window's first places, before any layout pass", which matches the new name.

This is purely a naming change; every value stays the same. The declaration, the definition, the Frm_Main call site and the header comment for fitTreeToNames all need updating, along with the tests. Those call the function directly, and leftPaneComesBackAtDesignWidth becomes leftPaneComesBackAtDefaultWidth. The treeWidensForItsNames rows refer to the constant. The existing tests should pass unchanged in substance. I'll still grep for leftover "Design" references elsewhere in the project.